When a control object is released while another subclass still sits on top of ours, our subclass procedure stays in the window's chain. Messages reaching it then go to the bare default procedure and not to the window class's own procedure. The window stops behaving like its class, for example a combo box or button. Messages there should keep reaching the class's procedure.

ControlSubclassProc looks up the TsVCLWinControl through GWLP_USERDATA. If there is no object, or its OldWndProc is null, it falls back to DefWindowProcA. That fallback is reached when the control was released after someone else subclassed the window over us. The destructor cannot unhook us then, so we stay in the chain with no saved OldWndProc. DefWindowProcA drops the class behaviour of a standard control, so painting, list handling and the rest stop working while the window lives on.

The saved OldWndProc is gone with the object, so I want the procedure registered for the window's class. I take it with GetClassLongPtrA(window, GCLP_WNDPROC) and pass it to CallWindowProcA, since that handles procedure values that are not direct pointers. This is probably the same procedure we first replaced, but only if nothing subclassed the window before us, and that still needs a check. A test should subclass a control, add a second subclass on top, release the object, and check that class messages such as CB_GETCURSEL still return real results.